When a bar is deleted with the Delete key on the delay display and brought back with Ctrl+Z, it comes back only as a new bar at the old place. Its amplitude, feedback, pan and width are lost. A bar taken away by a release far outside the display, by contrast, comes back whole through the editor's undo. Ctrl+Z on the display should restore the deleted bar exactly as it was, so both ways of deleting behave the same.

Today, actionListenerCallback handles "Create" by reading the geometry and calling fx.createBar with the four coordinates. The display's own Ctrl+Z undoes a Delete-key deletion by sending a "Create" that carries the removed bar's ends, so the engine builds a fresh bar with default settings. The deletion itself is an undoable gesture on the engine, recorded as pActive + n ending at 0. I want the handler to spot that case and call fx.undo() instead. The catch is telling an undo from a real new bar drawn at the same spot. I'll require two things. First, bar n is inactive and its stored ends match the message. The message is in display fractions, so I compare d against 1 − x and f against 1 − y, accept either end order, and allow a tolerance of 2e-3 because the message carries three decimals. Second, the next undo step is exactly that deactivation gesture. For this I add isNextUndoStep(i, v) to MyEffect. It checks that the entry at the undo position is an end on i with value v, that the one before it is the begin on i, and that no earlier begin sits directly ahead, since consecutive begins are undone together.

If another step came after the delete, the same message makes a new bar. Tests should pin down both paths: after "Delete 2" the undelete message makes canRedo true. After "Delete 2" then "Delete 3", the same message gives an active bar 2, leaves bar 3 inactive, and canRedo stays false. The round-trip test should now expect the amplitude (0.3) to come back for the Delete-key path too.